The notification center still guards its registration list with plain standard-library lock guards. Other components are moving to the project's own annotated lock, so this one stays outside compile-time thread-safety checking. It should lock its mutex the same way they do, so the analysis covers it consistently and locking style stays uniform across the codebase.

In `NotificationCenter`, `add`, `removeIf` and `postNotification` take `mutex_` with a `std::lock_guard` before touching `registrations_`. That works, but `std::lock_guard` carries no capability annotations, so clang's thread-safety analysis cannot see these critical sections. Elsewhere the same migration swaps in `ns::Locker` over an `ns::Lock` and marks the protected members with `KX_GUARDED_BY`. I'm changing the three guards here to `ns::Locker`. I'm not hand-rolling lock and unlock calls, because the existing scoped style is fine and `ns::Locker` keeps the RAII semantics.

The scoping stays exactly as it is. `postNotification` copies matching registrations inside a block and runs handlers after releasing the lock. `removeIf` holds the removed entries in a vector declared before the lock, which its comment says is so they are released outside the lock. Both must keep working. The header declaration of `mutex_` probably still needs to become `ns::Lock`, with `registrations_` annotated and the include switched; that needs a check. A test should confirm that add, remove and post still behave correctly under concurrent use and that the annotated build compiles without thread-safety warnings.